In CompactLayout::_renderCart, the expression that builds the rest-pane key is one long conditional on a single continuation line, which is hard to read and review. Reflow it so each branch is easy to see, without changing behaviour.

Right now restKey is built by one ternary squeezed onto a line after the assignment. When showsCart is true (m_state.results() is empty), the key is the cart items joined by spaces. Otherwise it is "r", the offline value and the unit, followed by results. The key is compared with m_drawn.value(m_rest) to decide whether _redraw rebuilds the rest pane and whether the saved scroll position needs restoring. Because everything sits on one line, the two branches are easy to misread, and any future edit to one of them produces a noisy line change.

I'm keeping the ternary and only putting the condition and each branch on their own lines, with the operators leading. I'm not splitting it into an if/else, because restKey can stay const this way. The key strings must come out byte-for-byte the same, since a different key would force a redraw or skip one. Nothing else needs to change. Existing tests that cover when the cart and results views redraw should keep passing untouched.